Dialogs now refuse an out-of-range number on save. Tests of that have no way to check two things: that the focus goes back to the offending edit, and that the wait cursor is not left on while the refusal message is up. Tests need to be able to observe both.

This file holds the test-side platform helpers in platform::test. PersonAtModals, for example, drives modal windows for tests. The new DDV_MinMaxInt and DDV_MinMaxFloat refuse a value and promise to put the focus back on the edit last exchanged. The helpers have no way to ask which control holds the focus, or whether a busy cursor is on. So I am adding FocusedControl and WaitCursorShown. Tests can call them, probably from inside a PersonAtModals handler while the message box is up, or after it closes.

For FocusedControl, I start at the active window's focusWidget and walk up through the parents until I reach the window. I return the id of the first widget that has platform::kIdProperty set. The focus often lands on an inner child of a compound control such as a combo's line edit, so checking only the focus widget itself would miss its id. The function returns 0 when there is no active window or no widget on the way up has an id. That matches the zero default of m_idLastControl. WaitCursorShown reads QApplication::overrideCursor, needing the new QCursor include, and counts only a Qt::WaitCursor shape. Tests should check that the focus goes to the right id for both an int range and a float range. They should also check a non-finite float, and that no wait cursor shows during the refusal.